Trailing comments in the emulated board's config and state structs are not lined up. In BoardConfig and BoardState, neighbouring fields put their `//` comments at different columns, so each block reads ragged and the misalignment is in the way of the ongoing formatting cleanup. The comments should line up within each group of declarations, with no change to any field, default value or behaviour.

Today BoardConfig has framesPerRead and bufferFrames commenting at a narrow column, while names just below starts its comment further right. constantValue sits two columns short of counterPulsePeriodMs. In BoardState, frameInputs and columnSensitivity are aligned with each other but not with outputEnableMask and outputValue. This looks like the trailing-comment alignment a formatter produces over consecutive declarations. In a neighbouring test file, function opening braces are being pulled up onto the signature line, so this is probably one formatter-driven pass over the project, and I will pad the comments to match that output rather than shorten the longer lines. Rewording the comments or reordering fields would make the change harder to review, so I am only adjusting whitespace.

Nothing semantic changes. The defaults (100, 10000, 1.25f, 1000) and the comment text stay exactly as they are. The only risk is a mistyped token, so a plain rebuild and the existing tests passing is enough. No new test is needed, because there is no behaviour to pin down.